The CLI fault test for a signal arriving while ffmpeg decodes the core uses 64 zero bytes as its input. Now that input streams are checked before decoding, that input is probably rejected first, so ffmpeg never starts. The test needs input that passes the check.

SignalWhileFfmpegRuns writes `in.ec3` as 64 zero bytes and hands the CLI a fake ffmpeg script that runs `exec sleep 60`. It then starts the run and signals it, expecting ffmpeg to end along with the task. With the stricter transport checks that now name the failing byte, a file with no sync word probably fails its survey with a syncframe error at byte 0. The run would then exit before ffmpeg is spawned, and the test would stop exercising what it claims to. I still need to confirm where the survey sits relative to the ffmpeg launch.

The input I want is a single E-AC-3 syncframe header filling exactly 64 bytes: sync word 0x0B 0x77, frmsiz 31, 5.1, bsid 16. I could generate a real programme with the Python fixture the input-fault suite uses, but that adds a slow dependency when the fake ffmpeg never reads the audio. The declared size must not exceed the file length, or the survey reports a truncated last syncframe. I set the header bytes with a small offset/byte table of std::pair, which needs `<utility>`. The rest stays zero, which probably passes a header-level survey; it is worth checking that the survey goes no deeper than the header. The test should still show that ffmpeg really starts and is ended by the signal.